Choosing Exit from the channel window's menu, or ending the program with a termination signal, should shut the program down properly. Exit asks the user to confirm. On Yes the event loop should end with code 0, the IRC connection should be closed, and the tray icon should be removed, so that other users in the room see a QUIT. Today no end-to-end check covers this path, so a regression would go unnoticed, and users would be left with a lingering process or a ghost connection.

The end-to-end login test today covers signing in, joining and talking, and nothing after that. Exit is reachable through the typed handle `menus().exit`, which the channel window tests tie to the item named "mnudisconnect" with caption "&Exit" and shortcut Ctrl+Q. The shutdown that follows is never exercised against a real server. The program-level test is getting a matching check: a termination signal has to end the process with code 0 and produce a QUIT. The menu path should be pinned the same way.

I'll write a second test, `exitFromTheRoomEndsTheProgram`. It registers a separate host nick, "hostess2", so it does not collide with the earlier test's user. It then starts an Application with a direct sign-in as "mira" and waits for mira's JOIN on #velmora before triggering `exit`. The confirmation is a QMessageBox, found with `findChild` by the object name "exitquestion". That name has to exist on the box, and the box has to be parented under the room window.

The tricky part is that Yes must end `QCoreApplication::exec`, and the test itself has to be running that loop. If the box is modal, clicking it synchronously could block or happen too early. So I queue the Yes click with a zero-delay single-shot timer and only then enter exec. A 10-second fallback timer exits with code 1, so a broken shutdown fails the test instead of hanging it.

After the loop returns, the test asserts:
- the exit code is 0,
- `session().connection().isClosed()` is true,
- the tray's phase is `TrayIcon::Phase::None`,
- within 15 seconds the host sees a line matching `:mira!... QUIT`.

This needs Application to expose `session()` and `tray()`, and the tray to report its phase. Those accessors probably still need a look.